Every data-entry grid is configured piece by piece today. Captions come from the data set's field definitions, read-only columns and pick lists are set on the model, and widths are fixed pixel tables kept in each screen. So a grid shows every field, internal ones included, and its widths fall out of step with the font and the captions. I want one declaration per grid that gives the columns, their order, captions, read-only state, yes/no texts, pick lists, decimals and a stretching column. Widths should follow the field size and the caption, and the declaration should still hold after the rows reload. Separately, an accented letter composed through the input method on a cell should open that cell with the letter in it, as a plain letter already does.

Right now a screen sets up its grid in scattered places. The captions go in as the last argument of AddField. Read-only columns go through SetReadOnlyFields on the DataSetModel, pick lists through SetPickList, and widths through DefineLarguras with hand-picked pixel counts per field name. None of these decides which fields appear, so the model exposes every field the data set has. The pixel tables also ignore the font and the field size. I want a single grid-level declaration that owns all of this. The screens I am converting, the items grid in CadFal and the consumptions grid in the recipe screen, can then drop their width tables and read-only lists.

The declaration must decide the model's columns. In the test I build seven fields and declare six, so columnCount has to be 6. ColumnOfField must report -1 for the undeclared INTERNO and the declared position for the others, in declaration order rather than field order. DESCRICAO, declared first, must land at column 0 even though it is the third field. An undeclared field still lives in the data set, so a box bound to it keeps showing its value. The test checks that through DisplayText.

Display options split into two kinds. Texts such as yes/no belong to the grid only: the ATIVO cell shows "Sim" while DisplayText still gives "S". Decimals, on the other hand, have to reach the field itself. The PRECO value 3.8 must read "3,80" both in the cell and in any bound box, or a screen would show two formats for one value. Read-only must clear Qt::ItemIsEditable on that column alone, and the pick list must come back from PickList by column.

Widths are where I have to be careful. I compute them from the field size in digit widths, bounded by the caption. The test cannot pin exact pixels across platforms, so it checks bounds. DESCRICAO, size 50, must be at least 40 digits wide. CODIGO, size 4, must be at most 10 digits wide and still wider than "Código" in the header font. ATIVO, size 1, must stay within 6 digits. A yes/no column must not stretch even when it is last among the narrow ones. Only the column declared to stretch gets QHeaderView::Stretch, and the test skips the width check for it. All of this must survive SetIndexFieldNames, which reloads the rows and probably resets the model. The test does that reload before reading anything, so a declaration applied only once at setup would be caught.

The composed letter is a separate gap. Key presses already open the cell editor with the typed letter, but an accented letter from a dead key or an input method arrives as a QInputMethodEvent with a commit string and no key press. The grid has to treat that commit string like a typed letter: open the current cell and seed the editor with it. The test sends "É" to the focused grid, types "tica" into the editor, tabs out and expects "Ética" stored.

The existing pick-list test should use the new declaration instead of calling SetPickList on the model, with "Não" spelled properly. That also checks that a typed "N" still picks the first item and stores its first letter through the declared path. The model's SetPickList and SetReadOnlyFields may still have other callers, and I need to look at that before removing them.